Computing the derived values (grid convergence angle, its tangent, point scale factor and the grid length of one arc-second of latitude) still depends on the thread's current EARTH ellipsoid and on a loose grid definition. It also reports failure as a bare "nothing", so callers cannot tell why it failed. The derived values should come from a grid that carries its own ellipsoid and origin, and a failure should arrive as a conversion refusal, the same way the forward and inverse conversions report theirs.

Right now derivedValuesAt has two overloads. One projects the request itself through gridPointOf and then calls the other. The second builds a northern request 10 arc-seconds up, projects it, and takes a forward difference. It divides by LNGARCM, which reads the ellipsoid held in EARTH. Every failure collapses to std::nullopt, and callers like the inverse conversion rewrite that as outsideArea themselves. Now that the conversions take a Grid that owns its ellipsoid, origin and meridian arc, and project with grid.PRJSL(dlam, phi), this function has to follow. Otherwise it would need EARTH set up around it.

I'm dropping the two-argument overload. Every caller has just computed the grid point, so taking atRequest is enough and skips a projection. The function becomes DEGFACT, returning Outcome<DerivedValues, ConversionRefusal>. When the northern projection fails, its own reason goes through unchanged. A step with zero northing, where the angle has no tangent, is refused as outsideArea, and so are non-finite results. The scale factor uses grid.meridianArc().LNGARCM. Callers such as convertToGeographicWithDerivedValues then pass derived.reason() along instead of inventing one. The forward conversion with derived values probably needs the same treatment. Tests should check that a pole or an out-of-domain northern step gives the projection's refusal, that dY == 0 gives outsideArea, and that the values match the old ones on an ordinary point.